Joystick centre values cannot be negative at the moment. If I type -15 into a signed centre field, the cell shows "???" and the value is never written. Meanwhile a value like 300 in an 8-bit field is accepted and quietly cut to 44. In a signed 4-bit field, 15 is accepted even though the device reads it back as -1.

Validity should match what the device can actually hold:
- A signed field accepts the negative values it displays.
- Nothing is accepted that would be cut to fit its byte.

After a write, any value the device did not take should be reported by name, with what was written and what came back.

Today `IsValidValue` handles a record without states in one way only. It checks that the value's bits fit inside the mask shifted right by `rShift`, i.e. `(U(value) & ShiftRight(mask, rShift)) == U(value)`. This ignores three things. It ignores that the byte is 8 bits, so a record with the full 0xFFFFFFFF mask accepts 300. It ignores signedness: a signed 0x0F field rejects -1 but accepts 15, which `DeviceValue` sign-extends back to -1. It also ignores linked records, whose shown value is not the raw field value at all. The joystick's negative centres are rejected because -15 as an unsigned number has bits far outside its 0xFF mask.

I could compute a min/max range per field from the mask width and the sign. But the decoding rules already live in `DeviceValue`: mask, shift right, sign-extend from the top mask bit. A separate range calculation could drift from them, for example with masks like 0x1FE that reach past the byte.

Instead I want the definition to be the round trip: encode the value into the byte's bits, decode those bits, and call the value valid when it comes back unchanged. To do that without duplicating code, I pull the decode out of `DeviceValue` into a helper that works on a given byte. I pull the encode out of `StoreValue` into a helper that returns only the field's bits, masked to 0xFF. `StoreValue` and `DeviceValue` then use the same pieces as the validity check, so they cannot disagree.

Records with states keep their rule: exactly the states' values, including ones like 999 that would never fit a byte.

Linked records need their own branch, because the shown value is the raw value combined with the target's device value.
- When the target has a value, I get the raw value through `LinkedRaw`. It must exist (an operator like '\\' can yield none) and must fit the bits the mask leaves inside the byte, so a raw -1 is rejected.
- When the target has no value, I fall back to the old width check. A record that refers to itself probably lands there too, since the reference depth limit should end the recursion with `NoValue`.

One edge case is a signed field whose mask is the full 32 bits. Its sign bit is bit 31, which no byte reaches, so it decodes as 0..255 and -15 is invalid while 241 is valid. That follows from the round trip, and I accept it.

The other half is the report after a write. `WriteEdits` has to capture the values it intends to change before `ApplyEdits`, and keep them only if the write command is actually accepted. When the write ends, the window compares them with the read-back and names the values that differ. The names come without hotkey ampersands, and the text follows the current language, showing states by their names ("normal", "vertauscht"). An invalid edit, such as `NoValue`, is not part of the write at all.

The tests should pin the round trip itself, not a few sample values. For several masks (including 0xF0, 0x80 and 0x1FE), shifts 0, 1 and 4, and both signednesses:
- Every one of the 256 bytes must decode to a valid value.
- Every value from -300 to 300 must be valid exactly when storing it and decoding gives it back.
- The edit byte should start with other bits set (0xA5), so surrounding bits are shown not to matter.

Around that, explicit cases document the intent: -128 and 127 valid for a signed 0xFF field, 128 not; the linked and cyclic cases; and the text of the not-taken report in English and German.